When a member is saved and the contract holder's addresses, contacts or payment-API links are read again, the holder's list handles the new data badly. A stored row the person's own window changed keeps its old values. While anything in the list is unsaved, every row stays, even rows the back end no longer has. Rows picked up from the read then count as the clerk's changes, so the contract's save may send them back. The list should take what the back end now holds and keep only what the clerk typed and did not save.

Today AtualizarListaTitularContrato makes one decision for the whole list. It sets trabalhoNaoGravado if ARemovidos is not empty, if any row has an id of zero or less, or if any stored row's shared columns differ as text from the row read with the same ID. If that flag is set, nothing is deleted. If it is clear, rows whose id the read lacks are deleted. In both cases, rows read that the list lacks and that ARemovidos does not name are copied in. No stored row ever takes the read values. A row that differs is always counted as unsaved work, so an edit saved from the person's own window can never reach the list. One unsaved row elsewhere also stops every deletion.

The cause is that the list cannot tell a row the clerk changed from a row the back end changed. Comparing against the read only shows that the two differ, not which side moved. The table's change mark can answer that, if it can be asked per record. So MemTable needs three things. RecordChangedSinceMark tells whether the current record was appended or now holds other values than at the mark, with a record changed back counting as unchanged. MarkRecordUnchanged accepts the current record as it stands. DeleteUnchanged removes a record without the mark counting it. To answer per record, ChangedSinceMark has to keep the marked records (sequence and values) in place of a digest. Open must keep counting sequences so that a reopened table's records are never taken for marked ones. Each of these needs its own test in the MemTable suite.

With those in place, the function decides row by row. A row without a positive id is left alone. A stored row whose id the read lacks is deleted with DeleteUnchanged, because it was removed in the person's own window and must not be sent back. A stored row the clerk changed since the mark stays as typed. Any other stored row whose values differ takes the read values and is marked unchanged. Rows read that are missing and not in ARemovidos are appended and marked unchanged too. That way the contract's later save does not see the refresh as the clerk's work.

One trap is that editing a row can move it in the list's order, so a plain First/Next walk while editing could skip or revisit rows. I first collect the ID_REGISTRO of every row with a positive ID, then Locate each one. TWholeTable stays over both tables, so filters are lifted during the work and come back afterwards. naLista becomes a set holding only the stored rows kept. Rows typed without an id are not in it, so a read row is still compared against stored ids only.

Edge cases. On a table never marked, RecordChangedSinceMark answers true, so every stored row keeps its values and MarkRecordUnchanged does nothing. Gone rows are still deleted, which I need to confirm DeleteUnchanged allows on an unmarked table. A row the clerk edited that the back end also dropped is deleted, not kept. The comments in the header for AtualizarListaTitularContrato and the three new methods need rewriting to describe this.

A test of the function should check several things. A row changed only in the back end takes the new values. A row the clerk edited keeps the typed ones. A row without an id survives. A gone row leaves even while other work is unsaved. An id in ARemovidos is not added again. After the call, ChangedSinceMark reflects only the clerk's edits. It should also cover a sorted list where taking a value moves the row, and a filter that stays in place.